Two test files parse BMP headers by hand. The BMP writer's test has one set of little-endian readers, and the export test has another, with different names and signedness. Each test reads fields by raw byte offsets such as 2, 10, 18 and 28. That is hard to read and easy to get wrong, and the export test also keeps its own copy of a whole-file reader that another test duplicates. I want these tests to check bitmap headers through shared, named fields and to share the file-reading helper. Their coverage should stay the same, so future bitmap assertions stay consistent and readable.

In the BMP writer's test, BmpFormats renders a two-row, three-pixel image and checks the header through local U32, I32 and U16 helpers built on qFromLittleEndian. It checks the magic at offset 0, file size 78 at 2, pixel offset 54 at 10, info size 40 at 14, width and height at 18 and 22, planes at 26, bit count at 28 and compression at 30. The export test's BitmapSize does the same job with Int32At and Int16At. It also reads the file size and compression as signed, and it computes the padded row length inline. Both copies encode the same layout knowledge, and only a comment or a variable name, where there is one, says what an offset means.

I'll use a shared header reader from the other file: ReadBitmapHeader returns an optional BitmapHeader with named fields (magic, fileSize, pixelOffset, infoSize, width, height, planes, bitsPerPixel, compression), plus a RowBytes helper. I prefer an optional over a struct that always fills in. That puts the short-input case in one place: the export test used to bail when the data was under 54 bytes, and now it returns when the header is absent. Moving ReadAll into a shared FileBytes support file removes the same duplication for the whole-file reader.

In this file I drop the QtEndian include and the three helpers, include the BitmapHeader support header, and replace the offset reads with field checks. The expected values stay the same: "BM", 78, 54, 40, 3, 2, 1, 24 and 0. I keep ASSERT_EQ on the total size of 54 + 2 * 12 first, and I add ASSERT_TRUE on the optional so a parse failure stops before anything dereferences it. The comparisons with 78u, 54u, 40u and 0u imply the size, offset, info-size and compression fields are unsigned, while width and height compare against signed literals. The positive height still documents bottom-up storage. The pixel-row checks through bmp.mid at 54 and 66 keep using raw offsets, since those are data rather than header.

The test should still pin down every header field for each parameterised format and the exact byte order of both padded rows. The new support files probably need adding to the test build target, and that still needs a look.